Extracting pages from a document with an interactive form can fail outright when the form's field tree refers to a field, kid or parent that did not make it into the copied objects. This happens with malformed or oddly built field trees. One bad reference should not sink the whole extraction. The wanted result is that extraction succeeds and the copied form keeps every field, kid link and parent link that did come along. Anything that did not come along is simply left out, instead of the call aborting.

In `extract_pages`, once the form group is copied, the `new_id` lambda turns a `FieldPiece` into its new object id with `map.at(piece.number)`. It looks in either the form group's renumber map or the page copy's map. Parent links also go through `form.group.map.at(parent)`, and so do the kids' owning nodes. Whenever a piece, parent or node has no entry in its map, `at` throws `std::out_of_range`. That probably escapes past the `Result` return instead of becoming a clean error. The tree walk that collects `form.parent`, `form.kids` and `form.roots` can clearly record numbers that the copy step never renumbered, so the lookup has to tolerate a miss.

I'll make `new_id` return an optional id and add a small helper that gives back the stored dictionary only when there is an id. A parent link is written only when both the child and the parent resolve. A Kids array keeps only the kids that resolve. Fields lists only roots that resolve. Parent is still stripped from form-level roots, now through the same helper. I considered catching the exception or making the whole call fail with an error, but that throws away a form that is mostly fine. Dropping the missing links keeps what the user actually asked for.

A closely related fix elsewhere changes `set_member_values` so that it only touches V on dictionaries whose Parent chain really reaches the field. Both fixes come from the same kind of broken tree. Tests should build forms with three faults: a Kids entry pointing at an uncopied object, a Parent that was not copied, and a root that was not copied. Each test should check that extraction succeeds, that Fields and Kids contain only present ids, and that no copied form-level root keeps a Parent.